The index serialiser returns an Expected carrying a bare string. Every caller has to unwrap it and rewrap the string as a safe I/O error. The serialiser also catches its own IndexWriteError and out-of-memory failures just to turn them into text. That puts error policy in the wrong layer and makes the tests awkward. I want the JSON writer to return the serialised text directly and report a text that is not UTF-8 by throwing IndexWriteError. The safe layer that saves indexes should still turn that failure, and running out of memory, into an I/O error with the same descriptions as before.

Today write_index_json wraps its whole body in a try block. It builds a SecretString by writing the version, the items, the logins, the interrupted field if there is one and the damaged names if there are any. It catches IndexWriteError and std::bad_alloc and turns them into unexpected strings, the second as "out of memory while writing the index". Both save_index and write_next_index then take that string and wrap it in SafeError::io. So the format layer decides how failures are reported, and the conversion happens twice. The header comment says "the error is the serialiser's description".

I'll strip the try/catch so the function returns crypto::SecretString and lets IndexWriteError and bad_alloc escape. The header comment changes to say it throws IndexWriteError for a text that is not UTF-8. The alternative the code suggests is to keep the Expected and have it carry a SafeError. I don't want that, because it would pull safe-layer types into the JSON writer. Instead I'll add a small serialise helper in the anonymous namespace of the safe index file. It calls write_index_json, catches the same two exceptions and returns SafeError::io with the same messages. That file needs <new> for bad_alloc. save_index and write_next_index then just forward the error. The serialisation logic itself stays as it is: same commas, same optional fields, same closing brace.

In the tests, the written() helper becomes a one-liner. The round-trip test goes through written(). The non-UTF-8 test has to catch IndexWriteError and compare what() with "a text of the index is not valid UTF-8", failing if nothing throws. Other callers of write_index_json, if there are any, probably need to be updated too.